The transmitter simulator cannot put noise on the line. Every fault it offers today is silence, corruption, truncation, timing or wrong content inside a single reply. None of them covers stray bytes arriving just before a reply, or a line that keeps chattering and never goes quiet. Because of that, the session code's handling of a noisy line has never been exercised: identifying the device, draining the line and the store check after a write. I want both kinds of noise as selectable faults, with names and descriptions like the existing ones.

The fault header holds an enum of nine faults, a kFaultCount of 9, and a kFaultNames table that gives each fault a short name and a description. The fault-selection code and the tests probably look faults up by those names. The simulator never sends bytes outside a single reply. So a session that trusts the byte positions in the buffer, or a drain that waits for silence, is never tested against noise. Noise before an identity reply would shift the model, firmware and serial bytes, and the current check, which only counts received bytes, would accept them.

I am adding two enum values, NoiseBeforeReply and StreamingLine. NoiseBeforeReply prepends three 0x00 bytes to every reply. StreamingLine makes the line stream noise for 3 s after each request with no silence, and nothing is answered. kFaultCount goes to 11, and both get table entries with the names "noise-before-reply" and "streaming-line". The count and the table size must stay in step, because the std::array is sized by kFaultCount. I am also realigning the enum comments. Separate enum values fit the design better than a parameter on an existing fault, since every fault here is a plain named toggle.

Other parts still need work. The transmitter's receive path has to act on both faults. The streaming noise should carry on from the end of the noise already on the line, so that overlapping requests never leave a gap. The link helpers need a real check of address, function, byte count and CRC on read replies, and the store check has to report an unreadable status instead of claiming success. The tests should pin down these outcomes: noise before the identity is rejected, and noise before a failed store's status is reported as unreadable, never as stored.